A listener registered on the notice board stays attached for the board's whole life. There is no way to detach one. An object that listens but is destroyed before the board leaves a callback behind, and the next post would call into something already gone. Listeners need a way to stop hearing notices once they go away.

Today `NoticeBoard::listen` replays the kept entries to the new listener under the mutex. It then pushes the listener onto a plain `std::vector<Listener>`, and `post` calls every listener in that vector. A `std::function` cannot be compared, so nothing can find a listener again to remove it. I plan to give each registration a number from a counter, `++m_lastListener`, store pairs of number and listener, and have `listen` return that number. `stopListening` then erases the matching pair under the same mutex. `post` also holds that lock while it calls the listeners, so after `stopListening` returns, no call to that listener is still running and none will start.

Numbers start at one and are never reused. A stale or unknown number just removes nothing. `post` changes to walk the pairs. The test should register two listeners, post, stop the first, and post again. It then checks that the first heard only the first notice, while the second heard both, in order.